Calling BuildTexture a second time on a texture that was already built should replace what the texture shows with the new image data. Today that case is not exercised, so a rebuild that keeps the old pixels could pass unnoticed. Rebuilt textures must show their latest image.

The existing alpha-rule test builds each texture once. It checks that imageData is released afterwards (it ends up nullptr) and that TexturePixels on texID returns the expected RGBA. Nothing covers a Texture that already holds a texID and is built again. In that path BuildTexture probably either reuses the old id or creates a fresh one, and I need to look at how it handles an existing texID. Whichever it does, the pixels read back through the texture's id afterwards must be the new ones, and the old texture should not linger or mask them.

The test builds a 1×1 24-bit image of {1, 2, 3} with mode 0. It then gives it a fresh three-byte buffer, which make_unique value-initialises to zeros, and builds again. Reading back must give {0, 0, 0, 255}. The zeros differ clearly from the first build's colour, so stale data cannot pass. The alpha of 255 matches what mode 0 gives a 24-bit image, which is probably fully opaque. I use ASSERT on both builds so a failed build stops the test before any pixels are read.